The engine and platform headers have been reorganised into subfolders: core engine headers such as the file manager, tokenizer and INI loader now sit under a core folder, and the image and DDS codecs under a video folder. The interface-art draw test and the art tool sources still include them by their old flat paths. They need to build again with no change in behaviour.

The interface-art test pulls in EngineTestFiles.h as a bare name and PImageCodec.h as platform/PImageCodec.h. Neither resolves any more. The codec now lives at platform/video/PImageCodec.h. The test helper belongs with the core engine tests, so I will reach it through its full path, tests/engine/core/EngineTestFiles.h. I could add the new subfolders to the include search path instead, but that hides where things live and risks two headers with the same name colliding. Spelling out the full path matches how the other includes are written. The art tool files need the same update for PImageCodec.h and PDdsCodec.h. The art-pack test also needs it for GBufferedFileManager.h, GStringTokenizer.h and IniLoader.h, which move under engine/core. While editing I will rewrap a few over-long lines to the formatter's width. That changes layout only, not logic. No new test is needed. The proof is that the interface-art and art-pack tests compile and pass exactly as before.

Other sources that still use the old flat paths probably exist and need a search. The build files may also have to list the moved headers' new locations, and I should check those.